Several fields of the save record can be reached through two accessor names each. The sum of the best challenge scores is reached as both the map total and the challenge best sum. The same goes for the lives setting and the start lives, and for the player name and the last ranking name. Code and tests use these pairs interchangeably, so it is unclear which name is meant. Each stored member should have one accessor name, used everywhere, with tests still checking the same values.

Today the challenge-clear test in this file sets and checks the stored best-score sum through nm::save::ChallengeBestSum. That is one of several duplicate names over a single member. The aliases test shows MapTotalScore and ChallengeBestSum reaching the same stored member, now m_RecordTotal. The play scene raises the same total by the gain when a stage's best improves. I am folding each pair into one name: MapTotalScore for the record total, LivesSetting for m_StartLives, PlayerName for the ranking name, and StageKey for the second stage name. I am not adding a third neutral name. MapTotalScore already exists and is used elsewhere, though keeping it means more call sites to touch. It also keeps the accessor header to one line per member.

In this test I only swap the accessor in the three places it appears. These are the seed before LoadNextStage, the check after it, and the check on the record read back from the file image. The cases still pin down that the sum rises only by the difference when the new total beats the old best, and that it survives the round trip. Callers in the play scene and the other scene tests must switch names in step. The aliases test should compare each folded name against the raw member directly, now that the second name is gone. The other removed names still need a check that nothing else refers to them.